Scripts cannot reach the physics components attached to game entities. The engine's class registry already lists the character, collision shape, trigger region, rigid body and vehicle physics components, but all five are registered with no binding. Script code therefore cannot obtain or call into them. This is unlike the script, behaviour tree and entity info components, which are usable from scripts. Gameplay scripts need to query and drive an entity's physics state directly, for example a character controller, a trigger volume or a vehicle. These five physics component types should be exposed to the script engine like the components that already work.

The registry is a fixed array, hxScriptEngineClasses, of size hxScriptEngineClassCount. Each entry pairs a class name with a creator function that returns an hxScriptClass* for a given hxScriptEngine host, or with nullptr. Several GameEntityComponent entries already have creators, such as Script, BehaviorTree and GameEntityInfo. The five physics component entries, PhysicsCharacter, PhysicsCollisionShape, PhysicsTriggerRegion, PhysicsRigidBody and PhysicsVehicle, still sit at nullptr. The engine probably skips or stubs nullptr entries, so scripts never see a usable class for these components.

The file already declares creators for the raw physics objects, such as hxScriptBindPhysicsRigidBodyCreate and hxScriptBindPhysicsCharacterCreate. I could point the component entries at those instead. That would be wrong, because the component wraps the physics object within the entity system and has its own lifetime and accessors. The established pattern is one creator per registry name, so I will declare five new creators following the hxScriptBindGameEntityComponent…Create naming. Each will live in its own binding source, as the existing component bindings probably do.

The registry is positional. I will change only the creator slot of the existing entries, and leave names, order and count alone, so hxScriptEngineClassCount and any index-based lookups stay valid. The declarations go next to the other forward declarations above the anonymous namespace. Their signatures exactly match the function-pointer type the table expects.

Outside this file, I need the five binding implementations themselves, and they must be added to the build so the linker resolves the new symbols. Each binding will probably need the physics object bindings registered too, for methods that return the underlying rigid body, character or shape. I still need to check how the existing component bindings expose their parent component base class, so these five follow the same inheritance setup.

A test should iterate the registry and confirm that the five physics component names now have non-null creators. It should also confirm each creator returns a non-null class for a live engine. A script-level test could fetch each component from an entity that has one and call a simple accessor. It should also check that the class name registered in the engine matches the registry string.